Several test helpers and sources run past the project's configured line width or are wrapped in ways the formatter would not produce. These files need to be brought back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test helper file, the AddResponses signature and the static QRegularExpression in ReportLines each sit on a single line that runs past the column limit the formatter enforces. Other files have the opposite problem: statements are broken across lines where they would fit on one, like the FindParentSourceQuestion condition or the MessageBox call. The cause is probably hand-wrapping or an earlier formatter configuration. Rather than adjusting lines by eye, I apply the formatter's own choices. AddResponses wraps after firstId, with the captions parameter aligned under the first parameter. The regex constructor breaks after the opening parenthesis, with the QStringLiteral on an indented continuation line.

Nothing about behaviour changes. The regex pattern text has to stay byte-for-byte the same, because ReportLines parses the report output that the tests compare against. The declaration in the header has to stay the same as the definition. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.